--seed currently relies on the option parser's own conversion to a 64-bit unsigned number, which probably lets some inputs through that should be refused: a negative value that wraps around into a huge seed, or stray signs and other number forms. A seed should be plain decimal digits from 0 to the largest 64-bit unsigned value. Anything else should fail with a clear usage message that states the allowed range, so a reproducible shuffle never silently uses a different seed.

Today RawEdits stores seed as a std::uint64_t that the option parser fills in directly. ConvertEdits then copies it into edits.seed whenever seedOption->count() is above zero. I never see the text the user typed, so I can't control what counts as valid, and I can't write my own message. A value like -1 probably arrives already wrapped to the maximum. I'll change the raw field to a std::string and parse it myself in a ParseSeed helper, written in the same style as ParseFrames and ParseOrder: it returns an optional and fills in the UsageError.

std::from_chars on an unsigned type fits this well. It accepts no leading minus, plus or whitespace. It has no base prefix at the default base 10. It reports result_out_of_range instead of wrapping. I still check that the whole string was consumed, so "12abc" is refused, and I reject empty text explicitly. The message names the option and gives the range as "0 to" the std::numeric_limits maximum, built with std::to_string so it is always correct. In ConvertEdits, a failed parse returns std::nullopt before the shuffle limits are checked. The shuffle flag and order handling stay as they are. The option's registration probably still needs a look, so that it binds to a string now.

Tests should accept 0 and 18446744073709551615. They should reject -1, the maximum plus one, +5, 0x10, " 5", "5x" and an empty value, each with the range message.